The rich-text editor tests reach into the editor's internals through loose object-data strings, "rt-actions" and "rt-menu", that they look up on the text view. Those tests should instead reach the editor's action group and context menu through a typed handle the editor publishes. Then a renamed key or a moved field breaks the build, not a lookup that quietly returns NULL.

Today the test helper `enabled` casts `g_object_get_data(view, "rt-actions")` to an action group, and the color-page test pulls the popover with `g_object_get_data(view, "rt-menu")`. The editor is moving its per-view state into a struct, fetched with `rt_editor_of(GtkTextView*)`, which exposes `actions` and `menu`. Once that happens these string lookups become stale, and the failure is silent: a NULL action group or a NULL popover. So I point both at `rt_editor_of(GTK_TEXT_VIEW(view))->actions` and `->menu`.

This file passes `view` as a GtkWidget, so it needs the GTK_TEXT_VIEW cast. The same swap is needed in the notes-on-display tests, which also need the rich_editor header included there. The `ASSERT_NE(popover, nullptr)` check stays after the popup is requested. It still confirms that `rt_editor_popup` filled `menu` before the test looks for the "color" page and the "Red" swatch.